Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuations wrap where the formatter would not, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise, which hides real edits in review. The files should be brought in line with the formatter's output, and nothing should behave differently afterwards.

In this file the one-line `line` helper, which pads a label with `padToColumns(label, 9, 2)`, is longer than the column limit. In `smafLines`, the CRC and links calls also overflow. The fix is purely mechanical: break the helper into a braced body, and move each long argument expression onto its own continuation line aligned under the first argument of `line(`. The strings and their concatenation order stay exactly as they are, so the output text does not change.

The other edits follow the formatter rather than hand judgement. In the JSON builders, short chains get joined and long ones are split at the break points the formatter picks. In the structs, trailing comments in each run of consecutive commented lines are realigned to a single column. In the tests, long literals are split using adjacent string concatenation. I am not hand-tuning any of these, because a manual style would drift again on the next formatter run. The existing tests already pin the exact text and JSON output, and the split test literals still concatenate to the same strings. Passing those tests unchanged is the check I need, and no new test is required.